When the stored AI instructions are too long to show, the instructions field is left empty and the note explaining why is drawn in a fixed greyed-out copy of the text colour. That colour is taken once and never follows the theme. In some themes the note is hard or impossible to read, and the long message may not fit on one line in the box. The note should be short enough to fit on one line at the usual editor size. It should stay readable in every theme, including after the user switches themes and after the banner is gone.

Right now showStoredInstructions sets the placeholder directly on styleBox through setTextToShowWhenEmpty. Its colour is the editor's textColourId at that moment with alpha multiplied by 0.6. TovrinMemoEditor::applyTheme recolours existing text to controlText but leaves the placeholder alone. So after a theme change the note keeps the colour from the old theme, and even on first show, a faded copy of the text colour may not contrast enough on some backgrounds. The sentence itself is also long ("Stored instructions too long to show, kept unchanged. Typing here replaces them."), so it may wrap or clip.

I'd rather make the memo editor own its placeholder than have MainComponent compute a colour. The editor keeps the placeholder string and a placeholder colour. It starts with the default ColourTheme's mutedText, and every applyTheme takes the new theme's mutedText and reapplies the text. Callers then only set the words, both in showStoredInstructions and in the onTextChange handler that clears the note. Colouring at the call site would need redoing on every theme switch. The alternative of hooking MainComponent's theme code is fragile. I'll shorten the message to "Too long to show, kept unchanged. Typing replaces it." The longer banner still carries the full explanation.

The test extends the existing over-limit case for the project variant. At 900×620 it checks that the placeholder is non-empty and that its width in the box's font fits inside the box, minus the border and left indent. It saves a picture per review theme for people to look at. Then it hides the validation overlay, as it would be after its timeout, and runs the contrast audit on a snapshot for every theme in getThemeList. Every styleBox finding must pass, and at least one must cover the placeholder text, so an absent or invisible note can't pass quietly.